When a test script queues a click and then a key or typed text through the automation command channel, the keystrokes can land in the wrong widget. They go to whatever widget had focus when the command arrived, not the one focused when the keys are delivered. If the click moves focus or replaces the editor, the text is lost or misdirected. Keys should behave like a real keyboard and follow the focus at the moment each one is delivered.

Today the "key" and "type" branch resolves the target with keyTarget once, when the request is parsed. It wraps that widget in a QPointer and sends every character to it from the deferred later() callback. Because reply() is sent and the work is deferred, anything queued earlier, such as a click, runs between resolution and delivery. That click may move focus to another widget or delete and recreate an editor. If the editor is gone, the QPointer goes null and the keys silently vanish. If focus simply moved, they go to the stale widget. A real keyboard always delivers to the current focus, so that is what scripts expect.

I'll keep the up-front keyTarget call only as validation, so a request with no valid target still gets an immediate error reply. Inside the deferred lambda I'll capture the request itself and call keyTarget again: once for a single key, and once per character when typing. A focus change partway through a typed string is then honoured too, like real typing. Errors at delivery time can't be reported, because the reply has already gone out, so I pass a throwaway error string. If no target exists, a single key is dropped and typing stops. A test should queue a click that moves focus or replaces a line edit, then a type command, and check that the text lands in the newly focused editor.